The selected-length readout in the editor builds a full chord path for every spline it measures. This is wasted work, because the readout only needs the length. Measuring a selection that holds large or many splines should skip building those paths. Callers that do use the geometry must still get it: the area measurement, the cut checker, and edge picking.

Today the Measurer in this file turns a spline into a contour through SampledContour. That routine samples the curve finely for a Romberg limit of length and area. It then always builds a path from the points: a PolygonPath when the curve closes, one SegmentPiece per chord when it is open. Editor::SelectedLength reaches this through SelectedContours and AddContours, and it only sums c.length. For splines the path is pure overhead there. Other callers need the pieces: edge picking copies c.path.pieces, the checker cuts along outlines, and MeasureSelection goes through AreaOf. So I can't drop the path outright. I could filter by kind in the editor instead, but the cost sits inside SampledContour. The cleanest option is to let callers say whether they want paths. I'll add a withPath argument to SampledContour and carry a withPaths flag through AddContours and the Measurer constructor into the spline case. Every existing caller passes true, and only SelectedContours from SelectedLength passes false. Exact curves such as lines and arcs keep their paths either way, which is probably harmless.

The closed case still has to compute the area and pop the duplicate end point. Only the path building becomes conditional. Length and closedness must not depend on the flag. The measurement test should pin this down by running AddContours both ways and checking that the total lengths are exactly equal.